The block maximum query climbs to a pyramid level where a rectangle covers at most two cells each way. At that level, cells take in pixels far outside the rectangle. Many tests pass that should fail, and each one lets through a costly walk. The query should read a finer level, so its answer follows the rectangle more closely.

Right now blockMaximum maps the rectangle to tile indices firstX..lastX and firstY..lastY. While either span exceeds one, it steps up through levels and halves the indices. So it stops only once the rectangle touches two cells at most each way. A rectangle spanning, say, five tiles ends up two levels higher, where each cell covers a much wider area. The maximum it returns then comes mostly from pixels outside the rectangle. Callers that compare against that bound let through many regions that hold nothing deep, and each of those costs a walk.

I'll change the stop rule so the loop keeps climbing only while the index difference is at least six. That means it reads the finest level where the rectangle spans six cells or fewer. I'll name that limit as a constant with a comment explaining the trade-off. Reading up to 6×6 cells per query costs more than 2×2, but it is cheap next to the walks it saves. The header comment that says "at the tiles' grain" becomes wrong, so it should say the grain is that of the level it reads. Tests should check that a rectangle spanning six or fewer tiles per axis returns the exact tile-level maximum. They should also check that a deep pixel just outside a wide rectangle no longer inflates its result, as long as the rectangle stays at level zero.